The push-exercise test harness only checks that LoadAttachmentWithRequest's content handler is called exactly once and counts attachments. It never checks what the extension actually delivers. A library push, meaning one with the library's category and data plus a request id and an app group, can reach the handler without its view id stamped into the payload or without a positive badge, and nothing fails. The harness also ignores a stored badge count of 0 left in the app group after a run. Both should be reported as faults, because they break badge counting and view tracking.

Today `exercisePush` hands `LoadAttachmentWithRequest` a per-handler callback. That callback records only whether the returned content has attachments and increments a call counter. `collect` then flags any handler whose call count is not 1. So a handler that is called once with content that was never marked still passes. Later in the run, the harness sets the app state, resets `_qmReadPushNotifications` and clears several app-group keys, including `qm_PushBadgeCountNumber`. It never reads the badge count first, so a bad value is wiped before anyone sees it.

The gap is that the harness has no notion of which pushes the extension's entry is supposed to mark. I need a predicate that decides this from the input alone. The conditions are: the app group is present in info, `aps` is a dictionary, `aps.category` is "qmpush", `aps.qm_data` is a dictionary, and the request id is non-empty. I also require `best` to be set. If there is no best attempt content to pass in, I shouldn't demand marking. I compute this outside the callback and capture the boolean and the request id by value, so the callback stays cheap and doesn't hold references to `input` or `payload` past their scope.

For pushes that qualify, the check on delivered content is this. `userInfo.aps.qm_data.qm_pushViewID` must equal the request id, and `badge` must be a number greater than 0. Null content also counts as unmarked. I record a failure in a new atomic `unmarked` flag on `Counter` rather than pushing to the fault list from inside the callback. The callback may run on another thread, and `calls` and `attached` are already atomics gathered in `collect`. So I follow the same pattern and emit the fault text there, per handler index, alongside the call-count fault.

For the badge, I read `QMSDKPushBadgeHandler::kBadgeCountKey` from the app group before the cleanup removes keys. A missing or null value is fine. So is -1: one click on a count of 1 leaves -1, which is the platform's "none". Only an exact 0 is a fault. I should confirm that `kBadgeCountKey` really names the same storage as the `qm_PushBadgeCountNumber` key being cleared, so the read isn't of a different slot. I also need to check that `Value` supports truthiness, `isNull` and `integerValue` the way I use them.

Tests built on this should show the following. A qmpush with a request id and an app group gets delivered content carrying that id and a positive badge, or a fault naming the handler index appears. Non-library pushes, pushes with an empty request id or no app group, and runs without `best` produce no marking fault. A stored count of 0 is reported, while an absent count or -1 is not.